Each group of units (program, control, record) keeps its unit table and its "how many have run" counter apart. Callers pass both to free functions, so it is easy to pair a table with the wrong counter. The wanted outcome is that each table and its initialised count travel together as one object. Initialising and finalising should behave exactly as before, and should still resume from where they stopped.

Right now InitializeUnits and FinalizeUnits take a span of TProgramUnit and a std::size_t reference. Initialize walks forward from the count to the end, skipping null Initialize pointers. Finalize walks backward down to zero, skipping null Finalize pointers. Each module keeps its own function-local static counter, for example InitializedCount, InitializedControlUnits or InitializedRecordUnits. Every call site passes the matching table by hand. Nothing ties the pair together, and the header comment describes that coupling in prose. I want a small class that holds the span and the count. It gets Initialize and Finalize members, and each module's static accessor returns one instance built from its constexpr table. I am keeping the loops and their bounds exactly as they are, so a repeated Initialize is a no-op and Finalize unwinds only what ran.

The header declaration replaces the two free functions. The control and record modules switch over too. Because the null checks stay, the record module can pass nullptr instead of the empty FinalizeRefreshNestingUnit. Other callers of the old free functions, probably tests, still need a look. A test should check these on a fresh list: forward order; a second Initialize runs nothing; reverse order on Finalize; null entries are skipped; and initialising again after Finalize works.